The step-rounding helper serialises its work: the table index is only computed after the shifter-based rounding has finished, so table lookups wait on that chain. The index should be produced alongside the rounded value, and still agree with it, including on ties.

Today RoundSteps first forms n as (x + Shifter) − Shifter, the 1.5·2^63 trick that leaves no fraction bits. It then feeds that n to RoundToInt64 and masks the result with 127 to get the table index. The integer conversion therefore cannot start until both floating additions have finished. That puts the table index at the end of a longer chain than it needs to be, even though the comment already says the integer should go through memory off the critical path. The integer store rounds on its own, so I can convert x directly and let the store run at the same time as the shifter additions.

The main risk is the index and Value disagreeing. Both round to nearest with halves to even in the default rounding mode, and for |x| < 2^62 neither overflows, so they should match. I will update the comment to say that it relies on the default rounding mode. A test should check that the index equals Value mod 128 for exact halves (even and odd), negative inputs, and values near the 2^62 bound.